When a player picks a level on the adventure map or the survival table, the game jumps straight into it, or into the help screen first. There is no pause to see what was picked. A screen should show the chosen level's stored best-score and best-time tables and the balls-in-a-row goal. From there the player can play or go back. The menu tests must follow this new path.

Today the map's play button calls StartNewAdventure, and the survival table calls StartNewSurvival. Both go through StartLevelOrHelp, which hands over at once when bDontShowHelpScreen is set and otherwise opens the help screen. The help screen's back path returns to StartLevelTable. The main menu is gaining a level-chosen screen between choosing and playing, and its play button decides whether help comes first. So every test that clicks MAP_PLAY and expects the level or the help screen next now has to wait for "level_chosen" and click that screen's play button first.

In this test the save-offers-a-new-game scenario has help switched off. After the map's play button, I need WaitFor("level_chosen") and then a click at the level-chosen play button, which sits at 640, 530 like the map's. I still add LEVEL_CHOSEN_PLAY_X/Y as their own constants so the intent reads clearly and the two can differ later. The comment about help being off belongs with that second click, since that is now where the level actually starts.